Several modal dialogs (the NAG editor, the comment dialog, the game-info editor, the parse-error dialog and others) each build their OK/Cancel button row by hand, keep their own pointer to it, wire Cancel to reject themselves, and carry near-identical hand-written minimum-size arithmetic based on text lines plus the button row. This duplication is easy to get subtly wrong and makes the dialogs drift apart. The NAG editor should share one common way of building its OK/Cancel row and computing its minimum size, with no change to how it looks or behaves.

Today TEditNagsDlg creates OKBtn and CancelBtn through TAppDialog's NewButton, marks OK as default, connects Cancel to QDialog::reject, assembles the row with ButtonRow, and stores it in its own buttons_ member. Its ClientMinimum then works out five text lines of TextHeightX plus the row height, the layout spacing and the top and bottom margins, with the width being the row's minimum width plus the left and right margins. The comment dialog repeats the same formula, and the game-info and parse-error dialogs use a simpler fifteen-line variant.

I plan to build the row with a shared OK/Cancel helper declared in engine/ui/DlgEditTime.h, which I have to include. I expect it to create both buttons and hook Cancel to reject, which is why the dialog stops connecting Cancel itself. I still need to confirm it makes OK the default button, because this dialog relied on that and the comment dialog deliberately did not. The row is registered on the base class with SetButtonRow instead of in a private buttons_ member. ClientMinimum becomes TextLinesMinimum(5, true). That keeps the five-line height with the row and spacing added, and the width stays the row width plus the side margins, so the resulting minimum should be unchanged. Putting the arithmetic in the base class beats copying the formula into each dialog again. ButtonRow and NewButton go away, so the parse-error dialog builds its buttons inline.

Edge cases: TextLinesMinimum allows for a missing layout or button row, but with withButtons set it still reads layout()->spacing(). That is fine here because SetButtonRow runs and the layout exists before any size query. I also need to drop buttons_ from the header. A test should check that Enter in the NAG list still triggers OK, that Cancel rejects, and that the minimum client size matches the old formula.